The check that decides whether an assessment's link points into one of the two course sites lives privately inside the calendar export. It always consults the globally current sites, so no other part of the app can ask the same question, and tests cannot ask it of a chosen set of sites. I want "is this an https link into the assessment site or Canvas?" to be something any set of sites can answer. The calendar output must stay exactly as it is.

Today the calendar export has two helpers in its own anonymous namespace. httpsHost accepts only printable ASCII without the characters URLs never hold, requires the "https://" prefix, cuts the authority at the first of "/?#", drops any userinfo up to the last '@', and rejects an empty host or a non-numeric port. isSiteURL takes an optional string, reads Sites::current(), and compares the host with Sites::host of assessmentBaseURL and canvasBaseURL. The rule is really about a Sites value, but it is pinned to the global and buried in the exporter.

I am moving httpsHost into the Sites source as-is and making isSiteURL a const member of Sites that takes a string_view. As a member it compares against its own two base URLs, and the existing static host helper sits next to it. A test can build a Sites with any base URLs instead of changing the mutable current one, which would leak between tests. Handling the optional belongs to the caller, so appendEvent becomes "item.url && Sites::current().isSiteURL(*item.url)". The comment explaining why only course-site links become URL properties moves to that call. The Sites header needs the declaration and string_view. The Sites source now includes algorithm and optional. The exporter's includes should be checked for ones it no longer needs.

Behaviour must not drift. A test should cover several cases against production sites. Both course hosts are accepted, including with a numeric port, with an empty port after the colon, and with userinfo. Plain http, an unrelated host, a letter in the port, embedded spaces, non-ASCII bytes, and forbidden characters such as '<' or '|' are all refused. The comparison is an exact string match, so letter case is not folded. The test should also show that a Sites with other base URLs accepts its own hosts, and that the calendar still emits the URL line only for site links.